When a download reports success, the code that owns the downloader cannot tell how the package got there: whether every answer came over https, or whether the file matched an MD5 digest that no plain-http answer chose. It needs that to decide whether the downloaded program may run.

This URL-moniker downloader's worker runs each transfer and records `expectedDigest_` and `redirectRefused_` from the redirect tracker. Along the way it sets `proxyRefused_` and `redirectRefused_`. The tracker already knows whether all answers were https and whether the digest arrived over https, but that knowledge is dropped once the transfer ends. The owner's DL_CODE_SUCCESS callback has no way to ask for it. I will keep the tracker's answers per transfer in `fetchOrigin_`. I will copy them into a separate `origin_` only just before reporting success, marking `digestChecked` when the file matched the digest. Keeping two members means a later attempt rewriting `fetchOrigin_` never shows up as the published result. Because the callback reads `Origin()` on the worker thread, probably no lock is needed.

When the digest is missing, the check is left false. The curl and multi-part downloaders get the same override. Any downloader that does not override it answers "nothing over https, nothing checked". Tests should pin three cases. Plain http with no digest must fail `MayRunPackage`. An all-https chain must pass it. Plain http whose file matched a digest from the start address must pass.